Today `fuzzysim aufgabe` knows only `check` and `start`. That leaves out the classroom work: packaging an exercise, handing in, marking and vetting. `aufgabe check` also cannot check exercises whose numbers are drawn from the student's name. It cannot take a hand-in file. Under `--json`, errors still come out only as text on standard error, so a script reading the output gets nothing it can parse.

Wanted: `check` accepts `--name NAME` or a `.fuzabgabe` hand-in, and warns when the hand-in belongs to a different exercise. Under `--json`, every failure is reported as a JSON document. The classroom commands (`paket`/`package`, `abgabe`/`handin`, `auswerten`/`mark`, `gegenprobe`/`vet`) are reachable from `aufgabe`.

Right now `Check` builds `Args` with only `--json` and takes up to three positionals: the exercise, then a project and/or a `.fuzantwort`. It reads the exercise with `ReadExercise`, loads the project through `LoadForTool`, checks that the answers fit and prints text or JSON. Errors go to standard error as `ErrorLine` and return `ExitUnusable`. `UsageError` is thrown out to the caller. So a consumer that asked for `--json` gets an empty stdout on any failure. Exercises with per-student numbers need a name, and `Check` has nowhere to get one from.

I'll detect `--json` by scanning the raw argument list before building `Args`. That way even a usage error raised by the `Args` constructor itself can be answered in JSON. A small `unusable` lambda prints the error line and, under JSON, calls `PrintJsonError`. I wrap the whole body in a try that catches `UsageError`. Without `--json` it rethrows so the normal usage path is unchanged, and with `--json` it becomes an unusable JSON error. A failed project load already reports its reason through the reader. There I only add a JSON error saying the file is not a readable project.

For the name, `Args` gets `--name` as a value option. A `.fuzabgabe` positional brings project, answers and name together. It must stand alone after the exercise, so I reject it if a project or answers were already taken or if there are more than two positionals. An explicit `--name` wins over the hand-in's name. To tell whether the hand-in belongs to this exercise, I need the exercise's raw bytes. So I switch from `ReadExercise` to `ReadBoundedFile` plus `ParseExercise` and compare `ExerciseFingerprint(bytes)` with the hand-in's fingerprint. A mismatch is only a warning naming the hand-in's title, not a failure, because a teacher may deliberately mark against a revised sheet.

Then, if `e.NeedsName()` and there is no name, it is a usage error. Otherwise `e = ForStudent(e, name)` gives the student's own numbers before the `NeedsProject`/`NeedsAnswers` checks run. One edge case: a hand-in always carries a project, even for an exercise that checks only hand calculations. So the student project is used only when `project && e.NeedsProject()`; otherwise the exercise's start project is used. That keeps answer-fit checks from running against an unrelated project.

`RunExercise` dispatches the four classroom commands, each under its German and English name, to `RunPackage`, `RunHandIn`, `RunMark` and `RunVet` from a new ClassCmd header. The usage messages list all six subcommands. The GUI panel and the printed sheet change alongside this for names and hand-ins, but that is their own work.

Tests should pin down these cases:
- `--json` with a missing exercise, a bad project, bad answers and an unknown option each print a JSON error and return `ExitUnusable`, while the text mode still throws usage errors.
- A hand-in alone passes, and a hand-in combined with another file is refused.
- `--name` overrides the hand-in's name.
- A fingerprint mismatch warns but still checks.
- A name-drawn exercise without a name is a usage error.
- The English aliases dispatch the same as the German names.